The Lambert conformal conic inverse only holds for the earth's ellipsoids. On a custom ellipsoid much flatter than the earth's, the geodetic latitude it returns from projected coordinates drifts from PROJ by micro-degrees. The inverse should stay accurate on any user-defined ellipsoid. This file also needs a test that checks this against PROJ across a range of flattenings.

Lambert's inverse recovers the geodetic latitude from the conformal latitude with a series in the third flattening. That series is exact on the real ellipsoids. On a very flat custom ellipsoid, though, it misses by about 2e-7 rad at 1/f = 10. Stereographic, Mercator, oblique Mercator and Krovak share this weakness, so the fix should be the same for all of them. The series stays as the starting value, and Newton's method takes over to converge the latitude when the flattening is large. I won't add more series terms: a series in n will always break down at some flattening, and Newton refinement costs almost nothing on the earth's ellipsoids because it starts from an already exact guess.

For this file I want a test, InverseHoldsOnFlattenedEllipsoids. It builds a CKvLambert2SP with standard parallels 30 and 60 on ellipsoids with 1/f of 125, 40 and 10. It compares against PROJ's lcc with a matching +rf over longitudes -60 to 80 and latitudes 5 to 85, using the kIterated tolerance. The cases are built inside the loop, so the labels need to be std::string values, which means adding the <string> include.